The transfer window lets someone pick a target warehouse book that the transfer will refuse anyway. For example, the book may never have been entered, so its file does not exist. They only find out when posting, after all the lines are typed. The target should be refused as soon as it is chosen, for the same reasons and with the same message that posting gives. A company with no other book should get a clear message too.

Right now postTransfer holds three checks on the target, one after another. It refuses the same book as the source, a target whose trimmed name matches kProductionCustomer regardless of case, and a target whose path() has no file. The window's chooseTarget never runs these checks. It goes straight to articlesByCode on the target path, and the user meets the refusal only when posting. I'll pull the three checks into a function declared in this header that takes the source and target books and returns the refusal text, or an empty string. postTransfer calls it right after the no-lines check, so the order and the wording stay as they are. I'd rather share the checks than copy them into the form, because a copy would drift. The header comment for postTransfer then refers to the new function in place of two of the three checks.

In the form, chooseTarget also needs source_ to be set. On a refusal it shows the message and clears the combo index to -1. addLine should first say when targets_ is empty, before the "choose a warehouse" prompt. The test adds a third book and deletes its file. That makes the combo count 2. Choosing that book should show the missing-file message, leave the index at -1, and add one to the message box count.